The scanned-plug-in shape test checks channel counts, MIDI input and the instrument flag, but it does not check whether each test plug-in offers an editor. It also does not check which parameters the test synth exposes. Upcoming tests, including the MIDI-learn list, rely on one plug-in having an editor and on the synth having a known set of named parameters. The shape test should pin both down, so that a change to the test plug-ins fails here first, with a clear message.

Right now ScannedShapes walks a table of four test plug-ins, "Test Bridge Send", "Test Bridge Multiout", "Test Gain" and "Test Synth". For each one it checks input and output totals, acceptsMidi, and the scanned isInstrument flag. Nothing checks hasEditor, so an editor-dependent test could silently lose its subject. I'll add an editor column to the Case struct and one more EXPECT_EQ per row. In the table, "Test Gain" is the only one expected to have an editor. The others expect false, which should catch any of them accidentally gaining an editor too. I still need to check the plug-in sources to confirm that this matches what they report.

The MIDI-learn list tests need a plug-in with many named parameters. The synth is the natural choice, so I want its names fixed in order: Cutoff, Resonance, Attack, Decay, Sustain, Release. That means the Test Synth plug-in probably has to gain these six parameters, and that source needs a look. I'll instantiate the synth separately with scantest::instantiate, ASSERT_NE on null so a missing plug-in stops the test cleanly, and gather the names with getName(40). Comparing a whole juce::StringArray checks count, order and spelling together in one assertion, and gives a readable failure message. That is better than checking each name on its own. The limit of 40 is long enough that none of these names gets cut short.